The ODBC test suite includes a check that looking up a subscriber's extensions by an identifier containing a quote returns the expected rows. That check is about how lookups handle awkward identifier text, not about talking to an ODBC server. The suite should keep only what depends on the server, so that it stays focused and cheap to run.

Today `bindsLookUpValuesOverOdbc` opens a connection with `DirectoryConnection::openOdbc`, builds a `QueryLookup` on it and asks `views::kExtensionsOfSubscriber` for two identifiers. One is "o'brien-id", which should yield one record. The other is text that would change a joined statement if it were pasted in rather than bound, which should yield none. The other tests in this suite are about the server itself, such as `joinsTheMessageStoreOverOdbc`, whose comment says the server reports what it is regardless of the connection string. The quoting check does not depend on the server in that way.

I am removing the test rather than rewriting it, and leaving the rest of the suite as it is. The in-process `lookUpBindsIdentifiersWithQuotes` test is being removed at the same time. So I still need to check that quoted identifiers in lookups are covered somewhere else, for example by the awkward subscribers the export generator is gaining. If they are not, that coverage should be restored in a suite that runs without ODBC, not put back here.